Building an outline from a grouping places many nodes, one call per node. Each placement walks its whole reach, setting every covered row's level through the row's record, then updates the node index, checks whether a repaint is needed, and leaves the node column. With many nested or long groups this repeats the same work for every node. I want a way to place a whole set of nodes in one go. It must end in exactly the same state as placing them one by one: the same row levels, nodes, spans, index rows and current column.

Today `TOutlineNodes::AddNode` rejects a row outside the total row count and drops any node already on that row. It builds the node graphic with its span clamped to the rows left, and hands it to the host as the row object. It then calls `RaiseLevels` from the row to the row plus the span, or plus one for a span of zero, adds the row to `FIndex`, repaints if this was the first node, and calls `LeaveNodeColumn`. `RaiseLevels` goes through `SetRowLevel` for every row. With nested groups the same rows get raised again for every enclosing node, and each raise is a record lookup.

I plan to add a batch entry that takes a list of row and span pairs. The node-building part of `AddNode` moves into a helper that both paths share, so a node looks the same however it was placed. The end of the level range also moves into a helper, and it clamps to the total row count. The fast path only works under narrow conditions. The rows must be ascending, each inside the grid, and none may already hold a node. The host must also report the whole range as bare, meaning no row is hidden and no row keeps a column-0 object. In that case I raise only each node's own row through its record. The rows after it get a bare level shift. The index can then be assigned the new rows wholesale, because a node column without records has no other nodes in it.

If the rows are not placeable, I simply loop over `AddNode`, since that path already handles drops and odd ordering. If they are placeable but not bare, I raise levels normally and add rows to the index one at a time. On both placeable paths, the repaint and `LeaveNodeColumn` run once at the end.

The edge cases are span zero, a span running past the last row, and a node inside another. Rows that already carry levels without records should still count as bare. A node already placed elsewhere makes the grid not bare. A hidden row, or a row holding a column-0 object, must also force the slow path. The grouping interface gets a batch `AddNodes` too, and its test fake just loops. The fake outline host probably needs to count bare shifts and to model hidden rows and column-0 objects. That still needs a look.

The test should build two identical fake hosts for each case and run the same setup on both. It places the nodes one by one on the first and in one go on the second. It then compares, row by row, the level (treating no level as 0) and whether a node sits there, including its cell index. It also checks that the index rows match and that the current column is the same. Finally it checks that the bare shift was used exactly in the cases expected to be bare, so the fast path cannot silently fall back or wrongly fire.